When setup is run with "/u", it asks whether to remove Morvane. Pressing Enter on that question should not start a removal: No has to be the default button, and the tests need to check that. The folder-choice page of the install wizard also has no test coverage. Nothing checks how it handles a relative folder or a path that is an existing file, whether the ready page follows a changed folder after Back, or whether Cancel leaves the machine untouched. Regressions in any of these would go unnoticed.

The uninstall test in SetupProcessTest starts the program taken from a quoted command with "/u" and goes straight to AnswerMessageBox(setup, IDNO). It then checks the caption "Morvane Removal" and the question text. That proves the box appears and that No cancels. It says nothing about which button Enter would press. A removal prompt that defaults to Yes is a trap, so I want the default asserted, and the setup code probably needs to ask for the second button as default if it doesn't already.

To check the default I have to look at the box before answering it. The helper answers immediately, so I need a way to wait for the box and get its window without clicking anything. A WaitForMessageBox on CSetupProcess that fills a FoundWindow fits the existing style. I'll need to add it, or confirm it exists.

Then there are two observations. The No button should carry BS_DEFPUSHBUTTON in its style, and it should hold the focus in the box's GUI thread. I read the focus through GetGUIThreadInfo, since the box lives in another process. I considered sending DM_GETDEFID, which looks like the obvious query. Under Wine the message box answers IDOK there whatever its buttons, so that check would give a wrong result. I'll put a short comment in the test so nobody changes it back.

For the location page I want a new test that walks the wizard from page 1009 to page 1002 and types into edit control 1002. First it enters "relative folder". Setup should resolve that below the current folder, which I expect to be BinFolder(). It should then ask in the "does not exist - would you like to create it?" wording. Answering No must keep the wizard on page 1002 and must not create the folder. Next it enters the path of a plain file made in a scratch CTempDir. Answering Yes to "Create path?" has to produce the "Setup" error box with the full "Could not create installation path..." text, and the wizard must stay on the page. The exact message text and the dialog IDs come from the existing setup resources. If they differ, I'll have to check them there.

The last part checks that going back is honoured. The test enters a folder that exists, goes Next, and confirms ready-page item 1003 shows it. It goes Back, confirms the edit still holds that folder, enters a second folder, goes Next again, and confirms the ready page now shows the second one. A stale cached path would fail here. I reuse the `ready` handle on the second visit on the assumption that property sheet pages are kept, not rebuilt. If that proves wrong, I'll fetch the page again.

Finally, Cancel must end the process with exit code 0. Neither folder may contain Morvane.dll, and AnyRegistrationLeft() must be false. This test needs small helpers such as SetTextOf, TextOf, ItemText, PressWizard, IsExistingFolder and a path `/` operator on CInstallFolder. I still need to check which of these exist and add the rest. Both install folders are created up front with CreateFolderTree so that no create prompt gets in the way of the steps that come after the validation.